When the card photograph in the program's resources cannot be decoded, the program is meant to keep running with an empty panel and tell the user once. Today nothing tests this. The fallback lives inside the main window's private setup, and it always reads the real resource, so a test cannot feed it bad data. I want this behaviour checked by a test: the panel stays empty, exactly one message box appears with the decoder's error, and good data still shows afterwards.

Right now TMainForm::loadPhotograph is private. It calls photographData() and loads the result into BoardImage1's picture with loadFromJpeg. If that throws an Exception, it builds the text "The card photograph could not be shown." plus the error message and logs it with qWarning. It then posts a zero-delay singleShot on the form that raises a message box through Application(). None of this can be reached from the JpegDecoder tests, because it needs a whole TMainForm and always decodes the embedded resource.

I'll turn it into a static showPhotograph that takes the board and the data and returns whether the picture was shown. createComponents then calls it with BoardImage1 and photographData(). The deferred message box needs a context object, and `this` no longer exists in a static function, so I'll bind the singleShot to the board. That also means a destroyed board drops a pending report. The header loses loadPhotograph and gains the new declaration, with a comment on the once-only, after-event-loop report.

The test installs a message-box hook that collects the texts. It uses a standalone TBoardImage with autoSize off and expects the warning with ignoreMessage. Then it passes a truncated photograph, the first 5000 bytes. It checks the false return and that the picture has no graphic. It waits with QTRY for exactly one report containing "JPEG error: ", processes events again, and confirms there is still only one. Finally it clears the hook and checks that the full photograph loads at width 600. While I'm in TBoardImage's paintEvent, I'll replace the hand-written Restore struct for FDrawing with qScopeGuard. Its behaviour stays the same.